Applying a rule whose value is no longer than its key, for example a numeral turning into a digit, costs a fresh copy of the whole text into a spare buffer and then a swap. This happens for every such rule in a long dictionary. Shrinking or same-length replacements should happen in the text's own buffer. Growing ones should still reuse one spare buffer across all the rules.

Right now ReplaceAll always builds its result in `spare` and swaps it into `text`. The only exception is when there is no occurrence, and then it returns 0 untouched. So every rule that matches moves the text into a different buffer, even when `to` is no longer than `from`. In that case the write position can never pass the read position, so the replacement can be done in place by moving the unmatched stretches left and writing `to` over the text. I'll handle that case directly in ReplaceAll and finish with a resize. Copying within one buffer is fine because it only moves left, and I skip it when `out` already sits at the read position. The growing case still needs a separate buffer. I'll split the builder out as ReplaceAllInto, which takes a source view and a result string, so other callers can also write into a string of their choosing. ReplaceAll then swaps only when the count is non-zero. I'll also move the occurrence counter inside the growing branch. The header comment and the explicit instantiations need updating.

The test should pin down several things. A non-matching rule keeps the buffer. A shrinking rule ("aa" to "b" on 1000 'a') returns 500 and leaves `text.data()` unchanged. A growing rule ("b" to "cc") returns 500, the old buffer ends up in `spare`, and the text becomes 1000 'c'.